The unit lists in the Grid Forward dialog are too narrow to show long unit names such as "US survey foot" or "degree minute second" in full. The chosen unit should show whole in the closed box, and the open list should be as wide as its widest name, while the window still fits a scaled laptop screen.

Today the constructor of TGridForwardDialog picks units for Units1, Units2, DistanceUnits and AzimuthUnits through SelectUnit, but nothing sizes those combo boxes to their text. Long names get clipped in the closed field, and the drop-down view is no wider than the box. The unit lists in the station details took the other approach: a fixed minimum contents length with the widest names left clipped. That approach is being dropped there, so I won't copy it here. Instead I'll size each box against the usual names of its kind, using FitListToNames with UsualLengthUnitNames or UsualAngleUnitNames from Gui/Shell/NameLists.h. This sizes to the common long names, not to the rare names of about forty characters, so the dialog doesn't blow out. The easting/northing units and the distance unit are lengths, and the azimuth unit is an angle.

The geodetic forward dialog needs the same treatment with the kinds swapped, because its two coordinate lists and azimuth hold angles. Both dialogs grow, so the designed sizes in the laptop-screen test have to be raised to match. A test should check, at the font in use, that the edit field of each list is at least as wide as each usual name it holds. It should also check that the view's minimum width covers the widest item, and that the window still sits inside the available screen.